The unit tests for the UI control check one value per assertion. A single behaviour, such as the edges a hit test accepts or where a panel leaves its children, is spread over many separate EXPECT lines. When one breaks, the report shows only that value, and the reader has to piece the state back together. Each scenario should instead be checked as one comparison of its whole observable result, so a failure prints everything that went wrong at once. The behaviour covered must stay the same. This matches how the neighbouring test files are moving.

In the hit-test case there are five separate boolean assertions, four on `c` and one on the mirrored control. The typing case calls `InputChar` three times. The panel case reads `PosX` and `PosY` one at a time after every move. The alpha case spells out `CUIControl::IsVisibleAlpha(child.DrawColor().a)` twice. Each of these only tells me about one number when it fails, and for a position that is half the story.

My plan is to put each observation into one value and compare it to the expected value. For hit testing, I collect the five results into a `std::vector<bool>` and compare it with `{true, true, false, false, false}`. A failure then shows every edge at once: the corner at 10,20, the corner at 110,70, the miss at 110.5, the miss at 19.9, and the mirrored miss at 75,75. For positions, I add a small helper in the anonymous namespace that returns a `std::pair` of `PosX.Get()` and `PosY.Get()`. That needs `<utility>`. Comparing against `std::pair{110.0f, 60.0f}` keeps the type deduced as floats. I also add a second helper for "is this control visible", so both sides of the alpha boundary read as one idea, and I keep the 128 and 127 comments. The three `InputChar` calls become a loop over `{8, int{'a'}, 0x141}`. The `int{'a'}` is needed so the braced list deduces a single type. The expected "aA" and the low-byte comment stay as they are.

I considered a custom matcher or a field-by-field printer. Plain vectors and pairs are enough, though, because gtest already prints them in full. That is also the shape the other test files are taking.

The panel case needs the most care. Today it checks `inner` only on X after the first move. Comparing the whole pair also pins `inner` at 60 on Y, which matches the offsets `leaf` already confirms. That adds coverage without adding any assumption. The intermediate checks after the linear offset and after the unknown mode can go. The final `At(leaf) == {140, 80}` check runs after the two `Update` calls, the mode-3 offset, the plain control's move and the resize. It still fails if the linear move falls short, if the unknown mode shifts anything, or if the plain control or the resize carries the leaf. What I give up is knowing exactly which step broke, and I accept that in exchange for one complete picture. The `inner.SizeX` check stays separate, since it is about size rather than position.

On edge cases, the comparisons are exact float equality. That is already the case today, and every value here is a small integer that is exactly representable, so nothing new can go wrong. The elements of a braced initializer list are evaluated left to right. The `HitTest` calls carry no state anyway, so their order inside the vector does not matter. The `InputChar` order does matter, and the loop keeps it.

What the tests must still pin down is unchanged. Every edge counts as a hit, and a negative size never hits. Backspace on empty text does nothing, and only the low byte is kept. The alpha threshold sits between 127 and 128 scaled by the panel's 64. Panels carry children immediately, linearly and through nesting. Unknown modes, plain controls and resizes leave children where they are.